Sorting the imported entries costs more than it should. The table pads every word in the arena with 8 extra bytes that exist only for the sort. The stable sort needs a second buffer of references as large as the first. Nearly every comparison also reads entry sizes and text from scattered arena chunks. On large dictionaries this raises peak memory and makes the sort slow. I want the sort faster and leaner, with the same output: words in bytewise order, a shorter word before longer words it starts, and duplicates of a word kept in input order so merging stays unchanged.

Today `entry_table` keeps one 8-byte reference per entry in `refs_`, packed as chunk index << 32 | offset. It sorts them with `std::stable_sort` and `word_less`. That comparator decodes both entries from the arena. It then reads the first 8 bytes of each word through `first_eight`, shifts away bytes past the shorter length, and falls back to `memcmp` past byte 8. The arena can only allow that 8-byte read because `add` reserves 8 more bytes after every entry and zeroes them. The costs are 8 wasted arena bytes per entry and the merge buffer `stable_sort` takes, which the header puts at 8 more bytes an entry. Every comparison also touches two random places in the arena.

The cause is that the cheap part of the key lives in the arena, not beside the reference. I will store it there: a `sort_key` with a big-endian prefix of the word's first 8 bytes, zero-filled for shorter words, and the ref. That is 16 bytes an entry, instead of 8 for the ref, 8 for padding and 8 more during the sort. The prefix is computed from the `string_view` in `add`, so nothing ever reads past a word and the padding and its `memset` can go. Most comparisons end on the two prefixes with no arena access.

I could keep `stable_sort` on the new keys, but its buffer would now be 16 bytes an entry. Instead I use in-place `std::sort` and break ties on the ref. Refs grow in input order: entries go at increasing offsets in the last chunk, and a new chunk gets the next index in the high bits. So ordering equal words by ref gives what a stable sort gave. That matters because `for_each_word` keeps the first translation of a group and merges the later ones onto it.

Zero-filling makes prefixes equal for words that are not equal, such as "ab" and "ab\0", or any two words sharing their first 8 bytes. So equal prefixes can't decide anything. In that case I compare the full words with `string_view::compare`, which is memcmp order and then the shorter first. That is exactly the order `word_less` gave. Different prefixes are always safe to trust. At the first byte where two words differ within 8 bytes, the one with the smaller byte or the zero fill wins, and memcmp agrees. Bytes go through `unsigned char` so high bytes order above ASCII, as before. An empty word gets a zero prefix and sorts first.

Besides `sort` and `add`, every use of `refs_` moves to `keys_[i].ref`: `word`, `translation`, and the grouping and merge loops in `for_each_word`. In the header, `size()` switches to `keys_`, the member and its struct are declared, and the top comment's memory accounting is rewritten for 16-byte keys sorted in place.

A test should pin the order against a plain bytewise sort. It should use words that differ only after byte 8, words exactly 8 bytes long, a word that starts another, words with embedded NULs and trailing zero bytes, high bytes, and the empty word. It should also add many duplicates of one word, spread across enough input to span several chunks, and check that `for_each_word` still sees their translations in input order, with and without `keep_duplicates`.